The `korvendal mcp --help` text for the backend argument names only 'default' or 'vedez'. The backend can also be a tool module file, FILE.py, but users reading the help have no way to learn that. The help should mention the FILE.py form, and the help test should check that it is there.

In `controller_main`, the `mcp` subcommand gets its positional `backend` option with the description "MCP service backend: 'default' or 'vedez'". The help test `HelpNamesTheProductAndTheSubCommand` runs `korvendal mcp --help` and checks that a fixed list of substrings appears in the output. That list includes this backend sentence along with the host, port and path descriptions. I plan to extend the description to end with "or a tool module file FILE.py", keeping the original wording as its prefix. That way the existing substring check still matches, and the test only needs one new substring.

The new test substring is "a tool module file FILE.py". I'm checking for it on its own rather than matching the whole sentence, because CLI11 may wrap long descriptions across lines. A shorter fragment is less likely to break at a line break. I should also look at whether the help formatting wraps at "vedez'," and confirm the new fragment stays on one line. If it does not, I need a shorter phrase. Nothing else depends on this text.